Directory wildcard search only ever matches names case-sensitively, but callers need to choose how a name matches a pattern, for example case-insensitively as DOS-style scripts expect. The platform layer should also carry the path length limit itself instead of relying on a support header.

Today the find-first emulation in zplat hard-codes a case-sensitive '*'/'?' match on the last component. Any caller that wants another rule, such as ignoring case, cannot get it. One option is a bool nocase flag. I would rather have fs_find_first take a plain function pointer of (name, pattern). That lets the interpreter hand in whatever glob matcher it already uses, probably the one behind the nocase variable lookup, and the platform code stays out of matching policy. The rest of the contract stays as documented: wildcards in the last component only, "*.*" matches every name, "." and ".." are never returned, and entries come back sorted by name. Every caller of fs_find_first needs updating to pass a test, and the implementation has to call it for each name.

A sibling file stops including support/paths.h. So I also define the path limit, 4096, in this header, with buffers sized limit plus one. Whether anything else still needs the old header needs a look. Tests should check four things. A mixed-case pattern with a case-insensitive test finds the file. "*.*" matches names without a dot. Dot entries never appear. Results stay sorted.